The test suites are harder to read and maintain than they should be. In the protocol tests, every slot is declared once in the class and then defined again below it. Data rows are long `QTest::newRow(...) << a << b << c` chains that the formatter breaks at odd places; the version rows, for example, get split over two lines each. The "must throw, and with this message" check is a hand-written try/catch with `QFAIL`, and other suites repeat the same pattern. I want these tests shorter and written the same way across suites, so that each row and each expected error can be read at a glance. Coverage and expected values must not change.

Right now the protocol test class lists all its private slots, such as `frames_data`, `strToInt` and `scanMatchesRescanFromStart`, and then defines each one out of line as `TestProtocol::...`. That is two places to edit for every test. Each data function builds rows with `QTest::newRow(name) << ...`, and clang-format wraps those chains badly. `versionText_data` ends up with the expected text on its own line, and the scan rows wrap in the middle of a row. `strToInt` checks refused input with a try block that calls `StrToInt`, fails with "accepted" if nothing is thrown, and otherwise compares `e.what()` to "'%1' is not a valid integer value". The trace, config and window-storage suites need the same shapes, so the fix belongs in shared test helpers under `kit/`, not in local workarounds.

I'll define the slots inline in the class body, which moc handles fine, and drop the separate declaration list. For rows, I'll add a small variadic helper in `kit/Row.h`. It takes the row name and then the values, and streams each value into `QTest::newRow`, so one row reads like one call. For errors, `kit/ErrorText.h` gets a template on the exception type. It runs a callable, catches that type and returns its message as a `QString`, so the check becomes a single `QCOMPARE`. I prefer this to a macro wrapping try/catch because a function template keeps the exception type explicit and reads like ordinary code. The config-write test can then use it with `config::EConfigWrite` as well.

The row helper has to forward each value into the existing `operator<<` unchanged. Column types are checked at run time against the declared columns. String literals passed to `QString` columns (text, locale, section) currently work through QTest's own `const char*` overload, and that has to keep working. The explicit `512u` and `qint64(12)` values still need to reach `uint` and `qint64` columns as exactly those types. So no decay or conversion may happen inside the helper beyond what the plain stream already does. `QByteArray` columns keep their explicit wrapping wherever a literal would otherwise become a string.

The error helper needs to treat "nothing was thrown" as a failure. The old code did that with `QFAIL("accepted")`. A `QFAIL` inside a helper only returns from the helper, so I have to make sure the test still fails visibly. Returning a value that can never match the expected message would also work. I'll check what the helper does when no exception comes out. Exceptions of other types should still propagate instead of being swallowed.

Everything else in this file stays the same in substance. The frame encodings, the default block bytes, the scaling rows, the `StrToInt` cases, the scanner rows, the 200000-byte garbage run and the 300 randomized rounds against `RescanFromStart` all keep their values and row names. The `RescanFromStart` include moves up with the other `kit/` headers so the include block stays sorted. The same restructuring happens in the trace, config and window-storage suites, which include the new headers too. The trace suite keeps its own local lambdas for its direction-specific rows.

For verification, every suite should report the same test functions and the same data-row names as before, all passing. `strToInt`'s invalid rows should still fail if `StrToInt` ever starts accepting one of them. A quick check is to temporarily make one of those inputs valid and confirm the test reports a failure rather than passing quietly.